The render command always picks its language the way the old start-up did: the name saved in the registry, falling back to english.lng. There is no way to render a screenshot in a chosen language, and the choice can drift from how the running program picks its language. I want a `--language NAME` option for render. An unknown name should be a usage error that lists the available languages. Without the option, the language should be chosen exactly as the program itself chooses it. When no language loads at all, render should say so and fail.

Today load_language reads the Language value under the program's registry key. It tries that name's .lng file under %app_path%, then english.lng. It reports each file that failed to load and returns whether the first attempt was sound. This choice logic is its own copy. The program's language-choice code, probably in screens/language_choice.h, has its own idea of default and fallback. So I will drop the registry lookup here and call the shared stellaro::load_language with PRODUCT_NAME. I pass it a callback that reports each problem through report_load_problem and marks the result unsound. If that loader gets nothing at all, I print one line to stderr naming the native %app_path% and return false.

When a name is given, I turn it into a path with language_path and check it against language_files(). If it is not there, I throw UsageError. The message lists the known languages by language_name, sorted, or says there are no language files, so the user sees what they could have typed. A name that exists but fails to load is reported. I return load.loaded and deliberately do not fall back, because a picture in some other language than the one asked for would be misleading. Whether the path comparison is exact about case, or about how language_files spells its paths, still needs a look.

The callers change too. render passes options.value("--language") and returns 1 when properties.language().loaded_path() is empty. The run path no longer uses this function the same way, so its old no-languages message goes. Tests should pin down four things: an unknown name gives the usage error with a sorted list; an empty language folder gives the "no language files" wording; an explicit name loads that file regardless of the saved choice; and having no loadable file makes render exit 1 with the stderr line.